The set-name helper that cuts a name down to the part before its first dot no longer earns its place, and the menu keeps its own private copy of the program title that other screens need too. Drop the helper, share one title, keep tests accurate.

The sets test has a case, BaseNameIsThePartBeforeTheFirstDot, that checks set_base_name on "CAPITALS.QRC", "A.B.C" and "NODOT", then checks play_file_name and source_file_name for each SetKind. Once set_base_name is gone, those three assertions have nothing to call. The extension checks (X.MLT, X.qiz, X.trc and the rest) still pin down real behaviour, so I keep them and rename the case to EachKindHasItsExtensionsAndPatterns so the name matches what it tests. Before deleting the helper I still need to search for callers. Dead code is probably the reason it has no other users, but I have to confirm that, not assume it.

In the menu code, program_title is a file-local constant that edit_set and show_other_programs pass to screen::draw_title_frame. I move it into the screen module so every screen draws the same title from one definition. The text must stay exactly the same, internal spaces included, so the frames do not shift.